Editors opened from the home page take the module they edit, the user, the font size and the UI scale from one process-wide SysMain object. A second data session, or a test fixture with its own session, can't open an editor against its own state. Editor creation should instead be bound to a specific session.

Right now the EditorFactory registered per EditorKind only gets the owner widget and the EditorOpening. Every editor built from it reads SysMain for ModuleId, Token, ApiUrl, SUser, IsAdmin and FontSize, and reads the free UiScale for geometry. That ties each editor to the single global. The home page, probably Tf_index, already knows which Tf_data it serves, so the clean fix is to pass that session to the factory.

Constructors and the base class could instead look the session up on their own. That would only move the global somewhere else. So the factory signature changes to take a Tf_data& first. Tf_editone and Tf_edittwo get it in their constructors, and TEditorBase keeps it as session_ and reads Sys() and UiScale() from it. Template requests go through session_.Request. Every RegisterEditor call site has to change, including the tests. Tf_index likely needs to hand over its session, which I still need to check. The test should show that opening a tile leaves the fixture's session ModuleId equal to the tile's hint and that the right editor class appears.